After switching the interface language, the "include video" and "include audio" check boxes can end up below their group boxes instead of above them. They are meant to sit over the blank space at the start of each caption, so they can be covered or drawn out of place. Separately, the main dialog's notification table replaces the base dialog's table instead of adding to it, so anything the base dialog handles is silently lost for this dialog. Both should work: the boxes stay on top after a language switch, and the base dialog's handling keeps working underneath the main dialog's own.

Today CTarvexDlg::GetMessageMap returns a static vector of MessageMapEntry holding only this dialog's own OnNotify entries: tab changes, the combo selections, and the two include check boxes plus the language toggle. Because the override hands back just that vector, it hides whatever table CDialog provides. Any notification the base class wants to answer is never looked up for the main dialog. That is the wrong default for a class hierarchy, and it means every derived dialog would have to copy the base entries by hand.

The shared header is getting a map type that pairs a class's own entries with a pointer to the map of the class it derives from, and the dispatcher can walk that chain when an entry is missing. I switch the override's return type to that type. Its static instance points at &CDialog::GetMessageMap() and keeps the same ten entries. Calling the base function inside the static initializer is fine: CDialog's map is itself a function-local static, so it is built on first use and outlives ours. I prefer chaining to merging the base vector into ours because chaining keeps the entries separate, and this class's entries still come first, so they win on any clash. The header declaration for the override has to change to the same return type.

For the check boxes, ApplyLanguage currently hides and reshows each include box after the group captions are rewritten. The comment claims that keeps them on top. Showing a window, though, does not by itself change its place among its siblings. Once a group box is re-laid-out for its new caption, it can end up above the check box that overlaps its top edge. I keep the hide and show, which forces a fresh paint, and then call BringWindowToTop on each box so its sibling order is explicitly above the group box. I fetch the control once into a local instead of calling GetDlgItem three times, and I reword the comment to say the boxes cover the captions' leading blanks and are raised above the group boxes.

EnableDlgItems is moving up into CDialog as a public member that skips ids the template lacks. So the private copy in this class goes away, both its declaration in the class and its definition in the other source file. Calls from this class then resolve to the base one. The old private version tested GetDlgItem for null. The base version's behaviour on missing ids is documented as skipping them. That matters now that GetDlgItem stops in debug builds on an unknown id, and I should check that no caller relied on the old loop hitting gaps.

One edge case: the base map pointer must never point back into this class's map, or a lookup would loop. Here it points only at CDialog's map, whose own base is probably null, but that is worth a look in the dispatcher. Another is that BringWindowToTop works within the parent's children, which is exactly the ordering that matters here.

A test should switch the language and then check sibling order: each include box must come after its group box, and the group boxes after IDC_TAB, with no auto-filled background on the box. The existing IncludeCheckBoxesCoverTheCaptionsLeadingBlanks test is the place to extend. A further test could check that a notification answered only by CDialog still reaches it when sent to CTarvexDlg.